A Data.dat that is shorter than the full 31164 bytes is refused entirely today. Even levels the file holds in full will not load, and the best record cannot be shown. The game should play whatever complete levels the file holds and should report exactly which level is missing. It should treat an absent best score as 0 or "no record". It must also not hang when Data.dat is a FIFO or a device.

Today ReadDataFile opens the path with a raw open/read loop and requires the full DataFileSize bytes. Anything shorter comes back as TooShort. LoadLevel, ShowBestPlayer and ReadBestScore all treat that as failure, so a file cut anywhere refuses level 1 as well. There is also no check that the path is a regular file, so a FIFO in its place can block the read. I want the read to return however many bytes exist, up to DataFileSize, and to open only regular files. A shared PosixFile helper can do that instead of repeating the open/read code inline. Each caller then decides what "short" means for it. Level k needs records 1..k whole, and a cut inside record k is refused with nothing taken. The new message names the level, for example "…нет уровня 2 целиком."

A file ending before the best score reads as 0. ShowBestPlayer then says the file holds no record, while a cut name shows only the bytes that remain. Writing stays limited to a complete file, so a short file is never grown or written in the wrong place. The header comments need updating to match. Tests should cover a file one byte short of record 3, which makes level 2 fail with that exact text and leaves the world holding nothing of level 2. The old "short file cannot be read" best-score test narrows to the missing-file case.